Three things in the word dialog's recording rows go wrong today. When no microphone is found, every row says so, but plugging one in does not clear that message on all of them. A take that runs far too long for a single word or syllable is kept without a word, though it is usually a whole sentence. And if the sound server stops answering, pressing record can hang the window with no explanation. Plugging a microphone in should restore all rows to "Brak nagrania." with recording enabled. An overlong take should be kept but questioned. A stalled server should end the attempt after a bounded wait with "System dźwięku nie odpowiada…", while the window stays responsive and no recorder thread is left holding the input.

The rows carry a single state line, and the "Nie znaleziono mikrofonu" text is written when the dialog finds no inputs. Nothing remembers that the line is asking for a microphone, so a later device list cannot tell which rows to reset. I am giving RecordRow an m_asksForMicrophone flag. When a refresh finds an input, every row that carries the flag goes back to "Brak nagrania." and its record button is enabled again. The flag is cleared so that rows showing a real take or an error keep their text. On the dialog side, m_inputsKnown and microphoneThere() say that a microphone is assumed until the recorder has actually listed devices. That keeps the first rows from blaming a missing microphone before anyone has checked, and m_preferred remembers the chosen input across refreshes.

That assumption changes what microphoneUnpluggedMidTake can rely on. It waited for the record button to become enabled, but with a microphone assumed the button may be enabled before the device list has come back. The test now waits for the microphone combo to be enabled, which only happens once the list is known, and then checks the button directly. The new microphonePluggedBack test covers the main case. It waits for all four rows of "koza" to show the no-microphone text, plugs a Microphone in, and expects each row to read exactly "Brak nagrania." with an enabled button and one entry in the combo.

For long takes, I measure the sound rather than the whole clip, because the recorder hands back sound framed by short silences. The test pads 0.3 s of silence on each side and expects the shown length to equal the tone alone, formatted with QLocale to one decimal. The rows table pins down the behaviour. A 3.6 s tone on "wyraz" asks "czy to na pewno jeden wyraz?" and on "sylaba ko" asks "czy to na pewno jedna sylaba?". A 2.4 s word passes as "Nowe nagranie". The "sylabizacja" row is never questioned, because a spelled-out word is meant to be long. In every case hasTake() stays true. A parent may mean the long take, so rejecting it would be wrong.

The stalled server is the harder part. Opening or reading the input can block inside the audio backend, so the wait cannot happen on the window thread. The recorder works on its own thread and gives up after Recorder::DeadlineMs. The row then shows "System dźwięku nie odpowiada" and becomes usable again. Killing the blocked thread is not an option, so I let it finish by itself once the backend returns. Recorder::threadsEnded() lets cleanupTestCase confirm, within 10 s, that every such thread has released its input.

recordingWithAStalledServer pins the timing. It uses StalledSoundServer, which needs tests/with-pulse.sh. A 50 ms QTimer records the longest gap between ticks while the click is pending. The attempt must take at least DeadlineMs minus 100 ms and no more than 10 s. No gap may reach one second, which shows the window thread never blocked. The server is woken right after the wait and before the checks, so the leftover thread has something to return to before cleanup.

The RecordRow header also gains speakPiece and a QPointer<QProcess> m_synthesizer. Speaking pieces one at a time through a tracked process probably lets a row stop or drop its synthesizer cleanly when the row goes away. I still need to check that this fits the existing m_speaking handling.